Extensions added to a Core are ignored wherever an IR is parsed. `read_model` on an IR file or an in-memory IR string does not know the operations that extensions provide. `import_model` has the same problem. Model-cache reloads fail as well, so they silently recompile every time. Models with custom operations should read, import and load from the cache like any other model. Also, when an extension library is loaded by path, it must stay loaded as long as the Core, or any node its extensions created, still needs its code.

Right now the Core keeps its extensions in `extensions`, guarded by `mutex`, but nothing that parses IR ever sees them. `read_model` calls `read_ir` with an empty factory for files and with no factory at all for strings. Both `Core::import_model` and the cache path in compile call the plugin's plain `import_model`. On the CPU side, `CpuCompiledModel::import` runs `read_ir(xml, weights)` on the stored XML. Any operation that only an extension defines is therefore unknown at every one of these points.

The cache path hides the failure. The import sits inside a `catch (const Exception&)` that treats any error as a stale entry and compiles again. So a model with a custom op compiles fine the first time, but every later compile redoes the work and rewrites the entry. It never errors, and it never benefits from the cache.

I want one consistent source of extensions for all three paths. I'll add a small member on the impl that copies `extensions` while holding `mutex`. Each call works on its own snapshot, so the lock is not held during parsing or import, and a concurrent `add_extension` cannot change the list underneath a reader. From the snapshot I build an operation factory and pass it to `read_ir` in both `read_model` overloads. I still need to check that `operation_factory` exists in the IR reader with that shape. For imports, the plugin needs a way to receive the extensions. I'll route both import sites through an import entry that takes the snapshot. The CPU plugin forwards a factory into `CpuCompiledModel::import`, which gains a `factory` parameter defaulting to empty, so existing callers are unaffected. I still need to check how other plugins handle the new entry; a default that falls back to plain `import_model` is probably what they need. The tensor-based `import_model` overload probably wants the same treatment, and I should check that it does not bypass this.

Separately, `add_extension(path)` today loads the library, finds the create entry and builds the extensions, but nothing keeps the returned handle tied to them. If the library were ever released, nodes made by its extensions would point into unloaded code. I'll move this into a library helper that returns each extension wrapped together with the handle. That way the library lives as long as the Core, or any node those extensions produced, holds a reference. This is better than having the Core own raw handles, because nodes can outlive the Core.

Tests should cover the following. Reading an IR file and an IR string that use an extension op succeeds after `add_extension` and fails without it. A second compile with a cache directory reports `loaded_from_cache` as true instead of quietly recompiling. The same holds with `OPTIMIZE_SIZE` mode. Exporting and importing through `Core::import_model` round-trips a model with a custom op. A model built from a library extension still runs after the Core that loaded the library is destroyed.